Batches of fired rays in RayFan are slower to shade than they should be. Each ray's occlusion amount and colour depend on whether it hit, which varies from ray to ray unpredictably, so the per-ray loops stall on mispredicted branches. The batch paths for colour sums and scalar sums should run without data-dependent choices per ray. They must still produce exactly the same values, bit for bit, as single rays do today, so renders do not change with the way rays are fired.

Today both sumColors and sumScalars call amount(t[i]) for every ray in the batch. sumColors then chooses srf or bg, and srfBrightness or bgBrightness, on t[i] >= 0.0. Hits and misses are mixed across a fan with no pattern, so those conditionals, plus the ones inside occlusion::amount for a miss and for t > max, probably mispredict often in a loop that is otherwise a few multiply-adds.

For batches I want a separate batchAmount that calls occlusion::amountOf and then applies clampAmount, the same clamp that amount presumably applies. amountOf branches only on settings like ranged, which stay the same for the whole loop, and picks on t through a bitwise select, occlusion::pick. In sumColors I choose each colour component and the open brightness with pick instead of taking a reference through a ternary. I keep amount for single rays, since the comment on batchAmount says batches are the case "where no Function maps it". amount may still handle a mapping Function, and the batch path must not lose that, which is worth checking where the batch calls are made.

The risk is equality. amountOf computes both arms, so t / max and 1 - share - shift are evaluated even for misses and for NaN. The selected result has to equal amount exactly, including -0.0, NaN t, max of 0 or negative, and denormal max. A test should compare bit patterns of amount and amountOf over a grid of those distances, ranged flags, max values and shifts. Separately, Tracer::nearestPastPolygon becomes inline ahead of cast, because most rays take that path.